The Printer class and the report code still use a PascalCase, overloaded-name style: FontSize both reads and sets, and there are Print, EndDoc and KillDoc. The rest of the Qt codebase uses camelCase getters with set-prefixed setters. The report code should read consistently with that, and the printed letterhead must stay exactly the same.

The letterhead function sets 14-point bold italic and prints the maker's name. It then turns italic off, prints the street, city and phone, turns bold off, and ends with a blank line. It does all of this through setters that overload the getter names, such as FontSize(float), and through Print. Printer is being renamed to Qt conventions: fontSize() and setFontSize(), setFontBold, setFontItalic, print, printBlankLines, endDocument and abortDocument. So every caller has to follow, and this function is one of them. I am also lowercasing its own name to printLetterhead to match. That means its declaration and every report that calls it probably need updating too, and I still need to check those.

This is a rename only. The order of the font changes and the lines is unchanged, and the font settings persist from one line and one document to the next. That means the final setFontBold(false) still matters for later lines. A test that records the device output should confirm that the letterhead lines and fonts come out identical to before.